The atmosphere conditions window has two ways to name the same input. Most of the window refers to its six fields (altitude, temperature, wind speed, humidity, pressure, wind direction) by a field enum. The silent input check used when restoring saved settings looks them up by the edit widget's object name as a string. A misspelled or renamed widget name silently passes every check. The list of fields also has to be kept in sync in several places. Callers should identify a field the same way everywhere, so a mistake fails to compile instead of being quietly accepted.

Right now the atmosphere window keeps one ordered table, kChecks, that pairs each line edit's member pointer with a string name, a whole/decimal flag, the low and high bounds, and the message to show. inputAccepted takes an edit name as a QString and walks that table comparing against check.name. If nothing matches it returns true. fieldText is a separate hand-written switch over Field that maps each enumerator to its line edit. The restore code elsewhere declares six constexpr char arrays holding the same widget names and passes them as template arguments to atmosphereField, which hands them to inputAccepted.

The root issue is that a field's identity is spelled three times: in the Field enum, in the name strings in kChecks, and in those char arrays. The spellings are irregular ("txtwindspeed", "txtpressure" beside "txtAltitude"), which makes drift easy. Because an unknown name falls through to return true, a typo means the restored value is never validated and nothing says so. The fieldText switch is a fourth mapping that must agree with the table.

My plan is to replace the name string in each table row with a TfrmAtmosphere::Field, add a small checkOf(Field) lookup using std::find_if over kChecks, and drive both fieldText and inputAccepted from it. fieldText then reads the edit through the member pointer, ((*ui).*checkOf(field).edit)->text(). inputAccepted takes a Field and applies the row's decimal or whole-number check directly. I considered indexing kChecks by the enum's integer value, but the table's order is meaningful: the comment says the first failing input is the one reported, and checkAltitude relies on kChecks[0]. The enum's declaration order probably differs from that order, since the old switch lists Temperature first. A linear search over six rows costs nothing and keeps the order independent of the enum. Keeping the old switch would leave a second mapping to maintain, so I drop it.

The main edge case is a Field with no row. checkOf dereferences the result of find_if without checking it against end, so a missing row would be undefined behaviour. The old version returned an empty string or true instead. Every current enumerator has a row, and I'll note that assumption in a comment beside checkOf. If the enum ever grows, that comment is where the invariant lives; an assert could be added later. The old documented behaviour of "true for an edit without a check" disappears. That is intended, because with a typed argument there is no longer an unknown-name case for callers to hit.

Other changes follow. The header declaration of inputAccepted changes to take Field, and its comment loses the "true for an edit without a check" clause. The restore file's atmosphereField template switches to a non-type Field parameter, the six char arrays go away, and each RestoredCheck row names the enumerator. I need <algorithm> and <iterator> for find_if and std::begin/end. Any other caller passing a string to inputAccepted will now fail to compile, which is the point. I should still look for such callers in the rest of the project.

Tests should pin down that each of the six fields accepts a value inside its range and rejects one outside it. They should also check that pressure takes decimals within 10–36 while the others take whole numbers only. A further test should confirm that fieldText returns the text of the matching edit for every field, guarding against a row pointing at the wrong widget. Restoring the default values ("0", "59", "5", "0", "29.92", "90") should still pass.